History rows hold every text field as its own std::string. A large history answer therefore holds many copies of the same type, metal, currency and counterparty texts, and copying rows into the cache or into list rows copies every byte again. Row texts should be cheap to copy and share repeated values. The history parser fuzzer must keep checking that no field contains a line feed.

The fuzz target parses arbitrary input, checks row counts and header handling, then loops over TRANS_TYPE, BATCH, MEMO and MERCHANT_REF_NUMBER. It takes each field's address as a const std::string* and calls find('\n'). Those fields are becoming reference-counted, immutable text handles rather than std::string, so an initializer list of std::string pointers no longer compiles. The handle offers View() returning a std::string_view, so I build the list from views instead and compare against std::string_view::npos. A view costs nothing to make, and it keeps the check exactly as strict as before. I could write a loop over the handles themselves, but views keep the list homogeneous and avoid depending on operator overloads.

Empty texts hold no block, and their view is an empty string, so find still returns npos. The rest of the target, MergeHistoryCache and the row checks, probably needs no edit. It is still worth a look wherever this file compares fields with std::string.